With "overwrite older" chosen, files keep being copied again when the destination keeps times more coarsely than the source, for example a stick that keeps two seconds. Every run then copies everything again. The "older" comparison should treat a time the destination could not store more finely as equal. Copying into a folder that already existed should also first clear away whatever the job left there before.

Right now scanFile and FileCopy::judge both call CopyRules::shouldCopy with just the overwrite mode and the two statuses. For OverwriteOlder, that rounds both times down to the millisecond. A destination that keeps coarser times than that stores the source's time rounded down, so the target looks older whenever the source's time is not a whole number of its steps, and the file is copied again. shouldCopy is getting a time step parameter that defaults to a millisecond. The job learns a step for each destination device and gets a rulesAllow(frame, source, target) that passes it in. I route both the counting in scanFile and the final verdict in judge through rulesAllow, so the totals and the real copies agree. I call the job's helper rather than shouldCopy with a step worked out here, because the step depends on the frame's destination and is cached per device.

In FileCopy::run, after the target check has passed and before opening the transfer, I also call m_job.clearLeftovers(m_frame). The job describes it as running before the first file is copied into a folder that existed before the job. Where it is called, it runs only for files that are actually going to be copied. It probably has to be idempotent per frame. Tests should cover three things. A destination with a two-second step must not recopy a file whose time matches once rounded down to that step. A time that is really older must still be copied. Negative times must round toward the earlier step.